Every repaint currently sends each window row to the X server, even rows that have not changed. After a single typed key that is wasted work. Only changed rows should travel, and the renderer should count how many images it actually sends.

Today crapText calls XPutImage for every non-empty strip it composes. The renderer keeps a count of FreeType loads but has no count of images sent. So nothing can show whether the row-skipping planned in DrawRow really cuts traffic. I add a `sent` field next to `loads` in the Renderer struct. I bump it only inside the branch that actually calls XPutImage, which needs a display, an image and a GC, and requires width > 0 and rows > 0. That way calls that send nothing are not counted. A `crapImagesSent()` accessor reads it, mirroring `crapGlyphLoads()`, and the header gains a matching declaration.

I count here rather than in DrawRow because one row may split into several crapText calls. The server-side cost is per image, so counting at the XPutImage site is the precise measure. The counter is never reset, just as `loads` and `resets` are never reset. Tests probably should compare differences between two readings, not absolute values. A test should pin down three things. A repeat redraw with nothing changed adds no images. A typed key adds images only for the rows that changed. A REDRAW_ALL repaint sends every row again.